On Windows, a file or folder path given to the program on its command line loses any letter that the system's ANSI code page cannot represent. Such letters turn into "?", so a path with, say, Cyrillic or other non-Latin characters in a folder name points nowhere and the program cannot open what the user asked for. Every letter the user types or drops onto the program must reach it unchanged, just as it does on Linux. Option parsing and the behaviour on other systems should stay as they are.

Today the overload of readProgramOptions for main passes argv straight through to the worker overload, and that one turns the single positional argument into a QString with QFile::decodeName. On Linux argv is in the encoding of file names, so that works. On Windows the C runtime fills argv from the ANSI code page, and any letter outside it is already a "?" before my code sees it. Decoding differently cannot fix that, because the information is gone. The full text is only in the wide command line.

So on Windows I take the arguments from GetCommandLineW, split them with CommandLineToArgvW, and turn each into UTF-8 through QString::fromWCharArray. I keep the worker overload that reads plain char pointers, because tests drive it with their own arrays and its option matching works on std::string_view. I only change what those bytes mean. On Windows they are now UTF-8 and are decoded with QString::fromUtf8. Elsewhere they stay in the file-name encoding and are decoded with QFile::decodeName. I build a vector of std::string to own the bytes and a second vector of pointers into it, and hand that second vector to the worker together with the original argc. The header comment has to state this encoding contract for both overloads.

There are edge cases. CommandLineToArgvW can fail, or can split the line differently from the runtime, for example around quoting quirks. If the count it returns differs from argc, I fall back to argv decoded with fromLocal8Bit and re-encoded as UTF-8. That keeps the worker's UTF-8 assumption true and is no worse than before. The wide array has to be freed with LocalFree, but only when it is non-null. shellapi.h needs windows.h included first, so the include order matters. On other systems programArguments just copies argv, so behaviour there should stay the same.

A test should pin down that the worker, fed UTF-8 on Windows, yields a QString with the exact non-Latin letters. It should also check that on other systems the decodeName path is unchanged. Testing the wide command line itself is hard inside a test binary, so that part probably stays a manual check.